The logging-screen command tests overlap with other tests and with the golden surveys. They check record bytes in the data file: the $STARTED and PAUSED records, the header size, the comment/station/new-line records, and the overflow-pause records. The golden surveys already pin these byte for byte. The exit question with a file open is tested twice, in both the command tests and the start/stop tests. Tab/Enter has its own test, and the GPS-less cases are split the same way.

The wanted outcome is a smaller set of tests where each behaviour is checked in one place. The tests should focus on states, button sets, prompts and port actions, and leave record bytes to the surveys. Maintenance then gets cheaper and intent stays clear.

The state machine test walks from no file to Stand By, then through Go, Pause and Exit. On the way it measures the header as 11 × 27 bytes and compares the exact text of the "X$STARTED" and "XPAUSED" records. The golden surveys already compare whole files byte for byte, so these checks only add a second place to update whenever the record format moves. The same holds for the record counts in the map-overflow test and for the separate test of comment, station and new-line records. I want the command tests to assert states, visible button sets, default buttons, prompt texts and port log entries, and nothing about record bytes. The one exception is the quick line, where the size and first byte are a cheap check that the line block was written at all.

Three SetVisible booleans per step are noisy. I'll add a small ShownSets helper that renders them as "010" and similar. Each transition then becomes a single readable comparison that also catches a stray extra visible set, which the old pairwise checks could miss.

The exit question currently lives in the start/stop tests (ExitAsksOnlyWithAFileOpen), and the Tab/Enter test sits apart. I'll fold both into the state machine test. From Stand By, two Tabs reach DefaultIndex 2. Enter with a No answer must prompt "Exit Logging?" under "Confirm Exit" as a question, and leave state -1 with the file open and screenMode 1. Two more Tabs wrap the default index to 0. The final 'x' with Yes must then show the first button set ("100"), close the file, clear DataFileName, log "wait 200" and close console port 0. The GPS-less start/stop test takes over the no-file exit case: no prompt, screenMode 0, "stop timer" and "release reader 2". Its GPS-port absence checks collapse into one loop. That file then imports Logged from the harness instead of defining its own.

In the harness, ChooseFile, FileBytes with a path parameter, and StartWithFile give way to three things. A DataFile constant, a Data() accessor, and StartIn(state, path), which handles 0, -1 and 1 in one place. Most tests built those states by hand, and the keys test repeated the setup inline, so one entry point removes that. When state is 0, StartIn returns before any file dialog answer is queued. The foreign-file test passes its own path and expects to stay in state 0, because the file is refused. CountRecords drops its path argument, since only the data file is ever counted. The Count method on the sound player goes away; the one caller can use std::count over Played. I'll rename the class to RecordingSoundPlayer to match the other recording fakes.

For the options-refused test, the extra "hidden map" harness becomes a table row with a mapToggledAway flag. For that row I'll run CodeToggleView before CodeMapDisplayOptions and expect MapOnlyOptionText. I'm also dropping the "INFORMATION", "WARNING" and "Quick Line" caption checks. The message texts stay, and the texts are what distinguishes the cases.

What must stay pinned: the state after each command, the 200050 RecordStartTick after the 50 ms wait, NavEnabled per state, the pause hint, the Tab wraparound, both exit answers, and the refusal of Go until the map is enlarged. I'll leave comments pointing to the golden surveys, including map_overflow, so that the dropped byte checks are clearly moved rather than lost. I should confirm the surveys really cover the comment and new-line records before deleting that test.